Today the player decides whether a file may be opened only by its extension, and when it refuses, the message gives no reason. A video saved without an extension or under the wrong one, such as holiday.bin, is turned away. A picture, a subtitle file, a folder with a video's name, a missing file or a web address all get the same unexplained refusal. Files with a known video extension should still go to the engine. Any other file should be judged by what it contains, and every refusal should tell the user why.

At the moment the open decision rests on the name, and the refusal text in the form's tests reads simply that the file "cannot be played". That helps no one. The user cannot tell whether the file is missing, whether it is really a folder, or whether it is a picture they chose by mistake. A genuine video with a strange name is lost for no good reason. I want one rule that both the open menu and a drop can call, one that returns either nothing (go ahead) or a sentence that explains the refusal.

I'm setting this up as a single function, openRefusal(path, supportedExtensionList(), &kind). It returns an empty string when the file may be opened and the reason when it may not, and it reports what it found the content to be through a ContentKind. The other route would be to keep widening the extension list. The open dialog's filters do grow, to 25 entries with "All Files" last and 23 patterns under "All Supported Formats", but no list can cover a video that carries the wrong extension or none. Inspecting content only when the name says nothing keeps the usual case cheap. A known name is passed to the engine untouched, and its kind stays Unknown because nobody looked inside.

The content checks need to cover these cases. A real video under another name, or with no extension, counts as Media and is accepted. A picture is refused as a "still picture" and reports StillImage. SRT-style subtitle text is refused as "subtitles" and reports Subtitles. Plain text, and an empty file, are refused because "neither its name nor its content" says it is a video. A folder named like a video is refused with "not a regular file". I check that before trusting the extension, since a known extension must not let a directory through. A missing path gives "no such file", and anything containing "://" gives a refusal that mentions web addresses. The order matters here: existence and regular-file checks come first, then the name, then the content.

Elsewhere, the form's tests now need files that actually exist on disk, because a fictional /videos/clip.avi would now hit "no such file". So the rig creates files in a temporary folder and copies samples/sample.mp4 whenever a real video is needed. The refusal for a pipe becomes "cannot be opened: not a regular file". The composition root also picks up a hand-over to a running instance, but that is a separate concern.

The test is data-driven over name, content, the expected part of the refusal, and the expected kind. Each row builds its file in a QTemporaryDir. A video row copies the sample from FRAMORA_SOURCE_DIR, falling back to the compiled-in source directory. A picture row saves a 16×16 PNG under a .dat name, a folder row uses mkdir, and the text and subtitle rows write small literal files. Web-address rows use the name as the path directly. For a refusal row I match a fragment of the message rather than the whole text, so that wording can be localised or refined later without breaking the test, and I print the actual text when the match fails.

I set kind to Media before each call so that the test proves the function writes Unknown itself, instead of leaving whatever value was already there. Every row checks kind through QTEST, so the function must always assign it, including on the early refusals for missing files and web addresses.